Hash, Signature and BlsPubkey each parse fixed-size base58 text with their own copy of the same steps: reject text that is too long, decode into a fixed buffer, then reject a decoded length that is not exactly the type's size. The copies can drift apart, and the order of the checks is not pinned anywhere. I want one shared base58 routine for "decode exactly N bytes from text of at most M characters", used by all of these parsers. It must keep a decoder failure distinguishable from a wrong length, so each parser keeps its current error kinds, and the check order must be tested.

Today each parser does the work inline. Hash::from_str returns WrongLength when the text is longer than kMaxBase58Len. It then calls zelora_base58::decode_into on a std::array, maps any decoder error to InvalidBase58, and maps a decoded count other than kHashBytes to WrongLength. Signature::from_str follows the same shape but wraps the DecodeError with SignatureError::base58_decode. BlsPubkey folds both failures into Invalid. The logic is the same three steps each time, so it belongs in the base58 library as decode_exact<N>(text, max_text_len).

The result has to say more than yes or no, because Signature and Hash report decoder failures differently from length failures. On a decoder failure it carries the DecodeError. On a length failure it carries no error, and that covers both text that is too long and a decoded value of the wrong size. Hash and Signature then map "error present" to their base58 error and "no error" to their length error. BlsPubkey still checks text.size() > kMaxTextLen itself before calling, so that its distinct InvalidLength stays. After that it maps any other failure to Invalid, as it does now.

The order is the subtle part. The text length check comes first, so "0R" with a limit of 1 fails as too long and reports no InvalidCharacter, even though '0' is not a base58 character. With a limit of 2 the same text does reach the decoder and reports InvalidCharacter. Decoding comes next. "111" with a limit of 3 decodes to three zero bytes, which overflow a 2-byte buffer, so it reports BufferTooSmall from the decoder and not a wrong length. That matches what the parsers got from decode_into before. Only then is the decoded length compared: "2" gives one byte and the empty string gives zero, and both fail as a wrong length with no decoder error.

The test should go through decode_exact<2> with these cases plus a good one. "6R" gives 0x01 0x3a when the limit is 2 and fails as too long when the limit is 1. For every failure it should check that the reported DecodeError kind, or its absence, matches what is expected. While I'm in the test file I'll also rewrap the long known-answer byte list.